The two EM3D forward benchmarks, the plain survey and the Born survey, each carry their own full copy of the same timing harness: build the survey, do a warm-up run, time the loop, and report the cell rate. They differ only in the survey type and the elements-per-cell-step figure. This duplication makes it easy for the two to drift apart. I want one shared timing body, with the measured behaviour and the reported numbers left exactly as they are.

Right now BM_Em3dForward and BM_Em3dBornForward both read side from state.range(0) and steps from state.range(1). Each builds its survey (Em3dSurvey<T> in one, Em3dBornSurvey<T> in the other), calls run<Accuracy>() once as a warm-up, then times repeated runs with ClobberMemory after each. At the end each passes side³·steps cell steps to bench::report_cell_rate. The only inputs that differ are the survey class and the element count, kEm3dElementsPerCellStep in one and kEm3dBornElementsPerCellStep in the other. Any change to the harness, such as how warm-up or reporting works, would have to be made twice.

I'll write one helper template that takes the survey as a template template parameter, plus Accuracy and T, and takes the element count as a double argument. Passing the count at runtime is simpler than adding a trait on each survey type, and it keeps the constant visible where each benchmark is declared. Both survey types are templates over a single type parameter, so a template<typename> class parameter fits them. Because the survey is a dependent type, the calls inside the helper still need the `template` keyword before run<Accuracy>. The two BM_ functions keep their names and signatures, which means the benchmark registrations probably need no changes.

To check the refactor, the reported rates and counters for both benchmarks should match what they produce today at the same ranges. In particular, each benchmark must still get its own element constant and its own sizeof(T).